When a user closes the palette dialog with the window's close box, that path is not covered by the held-road tests. The other ways of leaving (Escape, the program's own close, session end) are already covered. A close coming from the window manager should get the same guarantees, so it cannot quietly break.

The parameterised suite in this test file runs each HeldRoadCase against a CMumbletDlg. Today it covers Escape on the Mnemonics widget, p.close(), and OnSessionEnding(). It has no case for a user closing the window. The difference matters because Qt marks a close coming from the window manager as spontaneous, and p.close() produces a non-spontaneous event. Code that branches on spontaneous() would go untested.

I want a case that really delivers a spontaneous QCloseEvent. QSpontaneKeyEvent::setSpontaneous from the QtTest private header can set the mark. QCoreApplication::sendEvent can't be used to deliver it, because it clears that mark again. So I call notify() on the application instance directly and leave a comment saying why. That means including QCloseEvent and qtestspontaneevent.h. The shared assertions in the suite should then pin down that a close-box close leaves things held exactly as the other exits do. The label "closeBox" keeps the generated test name readable.